When a record list's selection goes empty without the user clicking in the list, nothing is announced. This happens when a search filters the selected record out, or when another controller clears the selection. Other parts of the app keep acting as if the old record were still selected. For example, the no-record-selected pane keeps its controls enabled. This happens in both list and icon view modes. Whenever the visible selection actually changes, the matching selection-changed event should go out once, carrying the new (empty) selection. A later refresh that changes nothing should not send it again.

Today the selection-changed notifications (TBXRecordListSelectionChanged for the list, TBXImageBrowserSelectionChanged for the icon browser) come from the view callbacks, tableViewSelectionDidChange and imageBrowserSelectionDidChange. Those fire on user interaction. When RecordViewController::refreshNow rearranges the list after a search, it restores the remembered objects with setSelectedObjects, runs afterRefresh and emits refreshed. It never re-announces a selection that has since disappeared. A direct setSelectionIndexes call from another controller probably skips the event path too. So listeners keep stale state.

I don't want refreshNow to emit the event unconditionally, because that would spam listeners on every refresh. The fix is to request a selection check at the end of refreshNow, through m_selectionCheck.request(). The check then compares the current selection with the one last published and posts only on a real difference. Because it is requested rather than run inline, it probably coalesces several arrangements into one post. The clear-by-another-controller path also has to reach this check, which I still need to confirm. A test elsewhere needed its loop variable changed from QString to const char* to fit rowOf.

The test should cover list mode (searched away, and cleared by another controller) and icon mode (searched away). For each case it selects row 0 through the view callback and confirms the no-record-selected controls are enabled. It then empties the selection and expects exactly one event whose selectedAssets is empty, with the controls now disabled. Finally it calls listView().refresh() and checks that no second event arrives.